The module kinds are written down in several places that have to be kept in step by hand. The InstrumentGroup docstring carries a typed-out table of codes 1 to 14. The registry has its own row list. The driver modules repeat type codes, orifices and names in their docstrings. Adding a kind or fixing a label means editing all of them, and they can drift apart.

Python code also has no public way to ask what a type code is. It only gets the private `_DRIVER_ROWS` tuples. I want the group's docstring to come from the one kinds table. I also want `orvaklab.instruments.unitgroup` to offer a read-only `KINDS` mapping from each type code to a `Kind` object with named fields.

Today this binding gets its rows from `orvak::registry::rows()`. `build_driver` imports the row's module and passes `row.pump_volume` to the class when it is set. `_DRIVER_ROWS` is a dict of plain tuples built from the same rows. The `InstrumentGroup` docstring is a hand-aligned string literal listing codes 1 to 14. That literal shares no data with the registry, so a relabelled kind is only correct if someone remembers to edit it. The registry's own `driver_rows` array is going away in favour of the kinds table. Its pump volume moves into a model record, so here `row.pump_volume` becomes `row.model.pump_volume`, both in `build_driver` and in the `_DRIVER_ROWS` tuple. The tuple shape stays `(module, class, volume or None, label)`, so whatever reads `_DRIVER_ROWS` should not notice.

For the docstring I could have looped over the registry rows and skipped empty labels. Codes 15 to 17 had empty labels, and they are also the codes the doc leaves out. But that ties "appears in the doc" to "has no label", which is a coincidence. I'd rather read `orvak::kinds::rows()` and honour an explicit `in_group_doc` flag on each kind.

The table keeps the old layout. Each cell is the code right-aligned in three characters, a space, then the label. Cells go two to a line, and the left column is padded to the longest listed label plus one. Counted against the current literal, that rule reproduces it exactly. "Orvak Peri S (peristaltic pump)" gets one space before "  2", and "Orvak Process (pH / sensor)" gets the gap before " 14". An odd count leaves a lone cell on the last line, and that must not get trailing padding.

Labels may hold non-ASCII text, so widths count UTF-8 characters by skipping continuation bytes rather than using `size()`. The doc string is a temporary whose `c_str()` goes to `py::class_`. I believe pybind11 copies a type's docstring when it creates the type, but that needs a check.

For `Kind`, I bind the core struct directly with read-only properties rather than adding another tuple dict. The string_view fields go through `orvakpy::to_pystr`. The optional model numbers come back as `None` when unset. `rollers` uses 0 for "none", so I map anything not above zero to `None` to match the others. `firmware` goes through `firmware_name`. The rows have static storage, so `KINDS` holds the objects by reference with `return_value_policy::reference`, without copying. `bind_kinds` runs before `bind_group` so the type is registered before anything could return one.

The rotary valve and peristaltic modules are moving to the same kinds table for their subclasses and docstrings. That is consistent with this, but I have not checked their text here. Any stub or type-hint generation that lists module constants probably needs `KINDS` and `Kind` added too.

Tests should pin the following. First, the `InstrumentGroup` docstring equals the current text exactly for codes 1 to 14. Second, `KINDS` keys match `_DRIVER_ROWS` keys, and each kind's module, class name and pump volume agree with the tuple. Third, the fields are read-only and unset model numbers are `None`, for example `max_rpm` on a valve and `orifice` on a pump. Fourth, `repr` has the form `<Kind 2 OrvakRotaryValve032 '...'>`. Last, `InstrumentGroup([4])` and `[12]` still build piston pumps with 1000 and 5000.